The host kit tests have grown into many small cases that repeat each other. The catalogue is checked against the library's queue list in two places, each half-covering the same invariant. Layout filling, the CreateWorld payload and byte grids each build their own throwaway world. Save-game refusals are written as long runs of hand-built byte edits. I want the same checks folded into fewer, denser tests with descriptive names, nothing dropped, and the malformed-blob refusals expressed as a table. That makes the suite quicker to read and extend, and a missing case easier to spot.

The catalogue test today counts messages, checks ids are unique, checks the ten immediate ones come first and pins some immediate and frame-direct sizes. It leaves the queued sizes to a separate MessageCatalogue test. That second test walks ts::QueuedMessageOf over kUsedQueueCount slots, then loops over the whole catalogue again to check the other direction. I merge them. The per-message loop that already exists gains the two-way check: a message is Queued exactly when ts::FindQueuedMessage finds it. A slot loop then compares size and the "k"-prefixed name against the library. That loop no longer needs to assert the kind, because the per-message check already covers it. The test becomes CatalogueSaysWhatTheLibraryQueues, and the comment explains that the host kit sees only the public header.

The three HostkitWorld tests are CreateWorldPayloadParsesBack, FillClipsToTheGrid and ByteGridsHoldOneBytePerGameCell. They can share the 3 by 2 world. Instead of filling the bottom row, I fill with Fill(-2, 1, 2, 9, ...). On a 3 by 2 grid that clips to (0, 1) and (1, 1), which are game cells 3 and 4. So every cell holds element 4 there and 1 elsewhere, and I check that over the flat cells vector. The old clip test also showed that untouched cells stay 255 in a default layout. I keep that fact with a one-line check on WorldLayout(1, 1). The later overwrite of (2, 1) still makes it cell 5. Clipping happens before the payload is built, so the parsed cells equal world.cells unchanged. Width and height compare as a pair. The pop_back throw and the byte-grid checks follow in the same body.

For save games, writer and reader refusals become RefusesWhatCannotBeWrittenOrRead. The good blob is written once at the top, before diseases is popped, so the reader cases still start from an intact version-13 blob. The reader cases become a table of blob and expected error fragment. The blobs come from two small lambdas: `with(offset, bytes)` replaces bytes in a copy of good, and `i32(v)` yields the four bytes of a value.

There are edge cases to watch. The old overflow case wrote 0x10000 at offset 12 and the literal bytes 00 00 01 00 at 16. `i32(0x10000) + i32(0x10000)` gives the same bytes on a little-endian host, just as the memcpy of withInt relied on host order. The wrap case is 0x40000000 by 4. The magic-byte cases at offsets 3 and 7 become one-character replacements. The version-12 relabel keeps its note that it is one byte too long, and the length messages keep their exact 309/308/310 text. Each failure streams `why` and `r.error`, so a bad row is still identifiable.

Other suites get the same treatment. In the cell message tests, the refused AddMass cases outside the temperature range join RefusedMessagesStillAnswer on a fourth vacuum cell. The out-of-grid consume-disease, dig and modify targets shift from cell 3 to 4, and the expected final state becomes oxygen, 1 kg and 300 K for cells 0–2, and vacuum at 0 kg and 0 K for cell 3. The region saturation test folds into the frame manager's first test. The heat-overflow pair merges. A save-load restart test is dropped, and the lifecycle load-again test takes over its point by posting AddMass to the last cell of the new grid.

What the tests must pin down is unchanged in substance. The catalogue and the library's queue list must agree in both directions on id, name and size. Fill must clip rather than throw or wrap, and default cells must be 255. CreateWorld payloads must round-trip at exactly 8 + 28 per cell. Every malformed blob must be refused with its specific reason. I should confirm the table still contains every case the old hand-written sequence had.